When a record arrives late for an earlier request, such as a constants record turning up while the limits are being read, the reply wait takes it as the answer to the current request. Wrong bytes then land in the document. The limits read should end only on a limits record and use that record's own bytes. If nothing but stale records arrive, it should report no reply.

Today `UnitLink::WaitReply` calls `ReplyWait(false, bound_ms)`, which ends on whatever frame comes next and dispatches it. It then fills `out` by re-encoding the document's constants or limits, or by copying the option byte. So a late `kGetConst` frame during a limits read counts as "came". The stale constants get dispatched into the sink, and the caller receives limits bytes that were encoded from the document rather than read from the wire. I'll read frames myself and skip any frame whose command isn't `reply`. Only the first matching frame gets dispatched, and `out` is copied from that frame's own payload. The copy of the previous page buffer for `kGetPage` stays, but only when nothing came and `out` is non-empty.

The test should queue a constants frame followed by a limits frame whose first float is 99.99. It should check that `ReadLimits` returns `kReplied`, that `CH1_MAX_U` equals 99.99, and that the sink saw only "limits". A second run with only the constants frame queued must give `kNoReply`.